Every AddRegistry statement costs several fresh heap allocations: each token is unquoted into a new string, and every statement builds and throws away a whole registry item. Passes that only need to count items, not keep them, pay the same cost. Large scripts with thousands of such lines make this noticeable. The handler should reuse its storage from token to token and from statement to statement, and skip building items nobody keeps. Parsed values, the item count, error messages and error codes must stay exactly as they are now.

Right now `AddRegistryHandler::OnToken` calls `UnquoteValue(token)` on every token that is not a comma. That builds a new local `std::string`, which is then moved into `p1_` through `p5_` or handed to `TakeValue`. Moving into a member frees whatever buffer the member held before. In `OnEnd`, `value_` is moved into a fresh `AddRegistryItem` even when the context will not keep it. `Clear` then assigns a default-constructed item, which throws away the capacity of `sz`, `binary` and `multi_sz`. Every statement therefore starts with empty buffers.

My plan is a persistent scratch string, `text_`, filled in place by an unquote helper that writes into a caller-supplied string. When a parameter is accepted, I swap `text_` with the target member instead of moving into it. The member gets the text, and `text_` inherits the member's old buffer for the next token, so the swap frees no buffer. I prefer a swap to a copy because it avoids a byte copy, and the stale contents it leaves in `text_` are harmless. The non-comma branches that read `text_` always refill it first, and case 10 fails on a comma before it ever touches `text_`. `UnquoteValue` stays in place as a thin wrapper, so other callers keep working.

In `OnEnd`, when `ctx.keep_items` is false, I record an empty `AddRegistryItem` so the count still matches, and I leave `p1_` through `p5_` and `value_` untouched. I still need to confirm that `AddItem` only counts in that mode and never stores the item. In `Clear`, I reset `sz`, `dword`, `binary` and `multi_sz` one by one so their capacity survives. After the keep-items path, `value_` is a moved-from object, and clearing valid moved-from containers is fine. I also need to check that `TakeValue` and the rest of the handler write nothing else into `value_`. Any field it does write would have to be reset in `Clear` too, or it would leak into the next statement.

One edge case is a statement that omits the subkey or value name right after one that had them. That only works if `Clear` empties `p2_` and `p3_`, which I should verify. Otherwise the omitted-both check at 0x4000 could be skipped wrongly. The unquote helper must produce exactly what the old function did, including escaped quotes and Shift-JIS characters.

Tests should parse a run of statements that vary in which parameters are present, and compare every resulting item with the current output. They should also cover the item count with `keep_items` off, and confirm that each failure still reports the same message and code.